Only the skin-loading failure appears as a real dialog on screen. As far as I can tell, other message boxes the program raises through the usual Win32 message-box call are not shown the same way. They also miss the test hook: when VEXILOR_TEST_MESSAGEBOX_LOG names a file, the box should record its title and text there and close on its own. Every message box should appear as a real dialog with its caption, its text and a fitting error, warning or info look. Each should honour that test hook, including boxes raised before any window exists, so any path that ends in a box can be tested unattended.

Right now this file has one hard-wired dialog, ShowSkinLoadFailure. OnCreate calls it when CDialogBuilder returns no root. It builds the fixed title "Duilib" and the Chinese failure prefix plus the skin file name. It shows a modal GTK error dialog and, under VEXILOR_TEST_MESSAGEBOX_LOG, writes title and text to the log file and closes itself after 300 ms. That is the only place where a box becomes visible and testable. Any other code that calls MessageBoxW probably never reaches that GTK path, which is the gap to close.

I want to turn that helper into a general handler with the MessageBoxW shape: owner, text, caption and type. The win32 layer can then forward every box to it. The text and caption arrive as wide strings and go through Utf8. The dialog kind comes from the icon bits of type, masked with 0xF0. MB_ICONERROR maps to a GTK error, MB_ICONWARNING to a warning, and anything else to info. The handler returns IDOK after the dialog closes, or 0 if GTK cannot be brought up.

I will not add more special-purpose helpers like ShowSkinLoadFailure, one per call site. That approach would keep GTK knowledge scattered and would never cover boxes raised from shared win32 code. Instead I register the handler with the win32 layer's message-box hook. Then OnCreate's failure path becomes a plain MessageBoxW with MB_OK | MB_ICONERROR and the same title and text, followed by exit(1) as before. Registration happens through a namespace-scope initializer in this file. Every program that draws toolkit windows links this file, so boxes work before the first window is created. The win32 header that declares the setter needs including here. The other file that includes the dialogs header probably raises its own boxes and needs a look to confirm it goes through the same route.

There are some edge cases. Static initialization order means a box raised from another translation unit's static initializer could run before the host is set. I want to check nothing does that. The owner HWND is ignored, so the dialog stays unparented. Only an OK button is offered, so a caller asking for MB_YESNO would still get IDOK, and I should check whether any caller depends on other answers. The log is opened fresh each time, so it holds only the most recent box. That is fine for single-box tests but worth knowing.

A test should set VEXILOR_TEST_MESSAGEBOX_LOG and point a window at a missing skin. It should then check that the log holds "Duilib" on the first line and the failure text with the file name on the second, and that the process exits with status 1. A second test should raise a warning box from non-toolkit code before any window exists. It should check that the box is logged and closes on its own, proving the host is installed at startup.